The clerks concurrency test file has grown repetitive, and it overlaps with the load test. The provider-balance query for P0002 is written out in full several times. The replacement test tracks two error strings and nests its save and apply steps more deeply than it needs to. Separately, the two-clerks-cancelling-one-note case duplicates what the load test already covers, since its clerks share purchases and it checks what they leave behind. I want this file trimmed to the one deadlock scenario, written more plainly, and its header comment should say where the other concurrent cases are exercised.

The fixture reads P0002's balance through `scalar` with the full `SELECT Pv_Saldo FROM Proveedor WHERE Pv_Cve_Proveedor = 'P0002'` text. That text is spelled out in the deadlock test, twice, and again in the cancellation test, twice. A small fixture helper, `saldoP0002()`, is the obvious fold. It sits next to `scalar`, so every balance check reads the same way. I would rather do that than keep the copies, because a typo in one copy would quietly compare against the wrong provider.

In `ANewNoteAndTheReplacementOfAnAppliedOneNeverDeadlock`, the first clerk captures `error1` right after `AgregarDetalle`. It then nests `Guardar` and `Aplicar` under `if (ok)` and ends with an if/else for commit or rollback. The failure message concatenates `error1` with the final `MensajeError()`. I can flatten this into `AgregarDetalle` followed by two guarded steps, each run only while `ok` holds, followed by `ok ? tx.commit() : tx.rollback()`. The behaviour is the same: Guardar runs only if AgregarDetalle succeeded, and Aplicar only if Guardar did. Dropping `error1` is the one point to check. If `AgregarDetalle` fails, the later steps don't run, and I expect the `NotaCredito` instance to still report that failure through `MensajeError()`, so the assertion message should keep the reason. That is probably true of this class, but I want to confirm nothing clears the message before the expectation reads it. Without that, a failure would print an empty reason.

I am removing `TwoClerksCancellingOneNoteCancelItOnce`. It pins that the second canceller waits, then fails with "La nota de crédito 0000000001 ya está cancelada". It also pins that the balance is restored exactly once and that the row ends as 'CA' cancelled by CXP01. The load test's clerks share a few purchases and check the final state, which is where the double-cancel, concurrent save-over-one-line and concurrent folio draws belong. I still need to confirm the load test actually asserts a single refund and a clear refusal for the second canceller. If it only checks totals, that exact message stops being pinned anywhere. I'll check that before deleting, and I'll note the move in the file's top comment so a reader looking for these cases knows where they went.

The deadlock test itself keeps its shape. The second clerk runs in `otherClerk`'s thread on its own connection, the first steps until `someoneWaits()` reports a waiter, and the lock timeout still turns a hang into a failure. The expectations stay the same. `waited` is true, the replacement succeeds, the new note is `Resultado::Guardada`, and the balance ends at `saldoAntes + aplicado - 11.6 - 116`, now read through the helper.

Edge cases are few. `ok` starting false and `AgregarDetalle` setting it is unchanged. The ternary still commits only on full success, so a failed replacement leaves `tx` rolled back before `clerk2.join()`, which lets the other clerk finish instead of waiting on the lock timeout.

Nothing outside this file has to change for it. The suite is still instantiated per backend through `test::backends()`. The other test files are being tidied in the same spirit, with folded snapshot queries and a shared refused-save check, but they don't depend on anything here. After the edit I'd run this suite on each backend to see that it still passes and that the deadlock case still reports a waiter.